The sales-entry counter screen repeats work that every counter screen needs, and it relies on shared assumptions that hold only by accident. Grid amounts are right-aligned because they happen to start at the fourth column. The entry fields are enlarged by hand-written font code. The receipt's store, register, staff, date and time are copied into the sale one field at a time. The tax and discount boxes have no accessible name. The product-code entry should accept the same keys as the other counter screens. Receipts and the on-screen layout must come out exactly as they do today.

Today the screen's columns carry only a heading and a width. The shared grid fill right-aligns every cell whose index is three or more. For this screen that works, because the last three columns (売価, 数量 and 金額) are the amounts. A screen with a different layout would get the wrong alignment. So I mark those three columns as figures in the column list, and the grid aligns whatever is marked. That keeps the current look here without the positional rule. In buildEntry the product code, name, price and quantity fields are scaled up by 1.3 with an inline loop, which needs casts to mix the field types. The shared base now has a helper that does the same scaling, so I call that. The width settings that follow stay as they are. The product-code field switches to the counter-code key filter. Its exact rules live in the filter code and still need a check against what cashiers type.

The figure row uses a single caption, 本価/税/値引, which is attached to Text10. Text11 and Text12 therefore have no name for assistive tools. I could have given each box its own visible caption, but that would change the compact layout. Instead I set accessible names of 税 and 値引 on the two unnamed boxes and leave a short comment saying why.

postTransaction fills store, register, receipt, staff, business date and moment by hand from shop(). The shared base can now build that block as one value, and the draft appears to derive from it. So I reset the draft and then assign the stamp into its base part. The order matters: the assignment must come after the reset, or the reset would wipe it. The isReturn flag, lines, settlement and tendered amount are still set afterwards as before. The record builders now take CF01–CF05 and the date and time fields from the stamp. Any other screen that posts receipts probably needs the same treatment, so its fields don't drift.

A test should post a sale and compare the header and line maps field by field with the current output. CF04 should hold the line count in the header and the running line number on each line, both as three digits. Business date, compact date and time should land at CF19–CF23 on the header. On the lines the same block starts at CF23. A grid test should confirm that only the three amount columns are right-aligned, and an accessibility check should read back the two new names.